Editing a texture, mesh, shader or sound on disk means restarting the game to see the change. The running game should pick up edited assets in place, without a restart, and keep running when a new file is broken, so content can be iterated on quickly.

GameComposition builds the list of tool systems (debug draw, window mode, window creation, debug, editor, engine settings), and nothing in that list watches asset files. Each asset cache can hand out loaded assets but cannot refresh one. So I am giving each cache a reload entry point that swaps in a fresh asset in place. Textures re-upload into the same GL id, meshes free their old buffers, shaders rebuild every program that uses the file, and sounds take a fresh FMOD handle. Each returns a ReloadResult that tells Reloaded, NotInUse or Failed apart. Callers keep their pointers, and a bad file fails without crashing. A single LiveReloadSystem then watches the files and sends each changed one to the right cache.

Registering it is just one more entry after EngineSettingsSystem::Instance() in the tool list. It does not go at the end, which is reserved for the checkpoint system that must see a settled world. The start-up trace test expects a new "Initialized system: LiveReloadSystem" line after the last DEBUG_SYSTEM entry, so it needs updating. The replay and record paths probably still need a look to decide whether reloading should run there.